The simulated FPGA answers only a status read, a user-code read and a refresh. Every other configuration command gets a NAK, and it does not check whether a frame is even shaped correctly. So the FPGA update path cannot be run end to end against the simulator. That covers entering configuration mode, erase, address reset, programming and reading back lines, DONE, user code, security and refresh.

I want the simulator to model that flow. Malformed frames should be refused. The configuration state should survive in the state file, with keys such as `fpga_cfg_line`, `fpga_cfg_mode`, `fpga_done` and `fpga_security`. The failure cases the host must detect should be switchable from the state file: failed or slow erase, DONE not set, mismatching read-back, configuration never reported enabled.

Today `SimFpga::Handle` takes the opcode from `frame[3]` and sets the reply to `kNak`. It acks only `kOpReadUserCode`, which copies the four user-code bytes, and `kOpReadStatus`, which leaves the status bytes untouched. It returns false for `kOpRefresh` so nothing is sent back. Everything else falls to the default branch and stays NAK. Length, flags and operands are never looked at, so a host sending a wrong frame would still get an answer. `LoadLine` knows only `fpga_user_code`, and `WriteState` writes only that. There is no configuration memory, address counter, DONE or security state to program or to check.

I first want a validity gate. For each opcode I keep a table of the length, flag byte and operands the FPGA expects. A frame whose opcode is missing from the table, or whose fields differ, gets a NAK before anything else happens. Only as many operands as the flags announce are compared: three when `kEfbThreeOperands` is set, otherwise two. Refresh goes through the same gate, so only a well-formed refresh causes the silent reload. That matters because the host treats the missing reply as expected.

Behind the gate, the command handling splits into two parts. The first part is what the FPGA accepts at any time:
- a status read;
- a user-code read;
- transparent enable, which sets configuration mode;
- disable and bypass, which clear it.

The second part touches configuration memory and is refused outside configuration mode.

Within that second part, the commands behave as follows:
- Erase clears the lines, the address, DONE and security. It also arms the busy count and the fail bit from their settings. It does not touch the user code.
- Program and read line step an address that is bounded by `kMaxLines`. A read past the stored lines still acks but leaves the data bytes unwritten.
- While busy, only status reads and refresh are taken, and each status read counts the busy state down.
- Refresh drops configuration mode, the address, busy and fail. It keeps the memory, DONE, security and the user code, as a reload from flash would.
- Status goes into reply byte 3 as DONE, configuration-enabled, busy and fail bits.

Faults are simple settings, each parsed as a non-negative decimal:
- `fpga_fail_after_erase` and `fpga_busy_after_erase` shape what an erase leaves behind.
- `fpga_done_stays_clear` keeps program-done from setting DONE.
- `fpga_cfg_never_enabled` hides the enabled bit.
- `fpga_user_code_differs` stores a programmed user code altered.
- `fpga_line_differs` names one line index that is stored altered.

An altered copy has only the low bit of its last byte flipped. That way a host comparison that stops one byte short misses it, which is exactly the bug I want tests to catch. I keep the flag and number settings in one small table rather than a chain of ifs. The user-code parser and the line parser share one hex-byte routine. It rejects empty words, trailing characters, values above 0xFF and wrong counts.

`WriteState` has to write configuration mode, DONE, security and every stored line, so state can carry across runs. `fpga_cfg_line` reads back an index and `kLineBytes` hex bytes, growing the line vector as needed. Fault settings are probably meant as inputs only, so I do not write them back. The header needs declarations for the new members and helpers, which I still have to add.

Tests should pin down the following:
- a malformed frame, or an unknown opcode, gets a NAK;
- erase and programming get a NAK outside configuration mode;
- commands other than status and refresh get a NAK while busy, and busy clears after the set number of status reads;
- program then read-back round-trips, and the chosen line comes back with only its last bit flipped;
- refresh gives no reply and leaves configuration mode;
- DONE and the enabled bit follow their settings;
- state written out loads back the same.